The contact sheet draws its cue-time labels with its own private copy of a tiny digit font and its own time formatting. That duplicates what the player overlay already does. The two can drift apart: the sheet's formatting does not handle times below zero the way the overlay does, and its font only knows digits, ':' and '.'. I want the contact sheet labels to read exactly like the overlay's time text and to come from the same shared font. Then a time looks identical wherever it appears, and there is one font and one formatter to maintain.

Right now the contact sheet code carries a table of 5x7 glyphs covering only the ten digits, ':' and '.', stored one row per byte with bit 4 leftmost. A local `find_glyph` does a linear lookup. A local `draw_text` paints each lit font pixel as a 2x2 block of `ink` and advances 12 pixels per character, even when no glyph matches. `ContactSheet::label` builds its string with snprintf as minutes, two-digit seconds and three-digit milliseconds. All of this is a second implementation of things the overlay already needs: it has `format_show_time`, documented as "m:ss.mmm" with unpadded minutes and a leading "-" below 0.

The formats agree for non-negative times. Below zero they do not. The division and modulo in `label` would spread minus signs into the seconds and milliseconds fields, and the glyph table has no '-' to draw them, so those characters would just become gaps. Fixing `label` in place would keep the two copies; they would drift again. The better fix is to have the sheet call `format_show_time` directly, which makes `label` a one-line forwarder.

To do that the declaration of `format_show_time` has to live somewhere the contact sheet can include without pulling in all the overlay's declarations. So I move it into its own header, show/show_time_text.h. The overlay header then includes that header instead of declaring the function itself, and existing callers keep compiling. The definition probably needs a look to see whether it should move into a matching source file too. One detail: `format_show_time` takes an `int32_t`, while `label` takes an `int64_t`, so the value narrows at the call. Cue times come in as `int32_t`, so the recorded times are probably in range, but I want to confirm how `time_ms` is stored.

For drawing, I use the shared small font through `draw_small_text` from image/small_font.h. I pass a scale of 2 so each font pixel stays a 2x2 block, and I keep a comment saying so. The label position stays at x0 + 2, y0 + thumb_h + 4, and the color stays `ink`. The shared routine takes the sheet height as well as the width, which suggests it clips at the buffer edge. The old `draw_text` wrote into the vector with no bounds check at all. I should check that the shared glyphs have the same metrics as the old ones: height 7, 12-pixel advance at scale 2. If not, labels could move within the `label_h` strip of 20 pixels, or run past a thumbnail's width. With all of this gone, `<cstdio>` is still needed because `write` takes a `std::FILE*`.

I drop the glyph table, `find_glyph` and `draw_text` entirely rather than keeping them as a fallback. Keeping a second font around is exactly the duplication this is meant to end.

A test should pin down three things. First, `ContactSheet::label` returns the same string as `format_show_time` for a spread of values: zero, sub-second, exactly one minute, many minutes, and a negative time, which should come out with a single leading "-". Second, a rendered sheet still has label pixels in `ink` below each thumbnail. Third, nothing is written outside the sheet when a label is long or a cell sits at the right edge.